Several test files each define their own gtest PrintTo overloads for QString and QRect. The copies disagree: the QRect format differs between files, and one QString printer adds quotes. Failure messages should read the same in every test, from a single place that all tests share.

Right now this harmonies test file declares, inside QT_BEGIN_NAMESPACE, an inline PrintTo for QString and one for QRect. Its QRect form is "x,y wxh", while the colour-sets and palette tests print "QRect(x, y, w x h)". Several other tests carry only the QString printer, and the panel test defines a quoted one outside the Qt namespace. Every new test copies one of these variants again, and a test that includes a header with a different copy risks a conflicting definition. I want one shared header, common/QtPrinters.h, that every such test includes. Each local block then goes away, and the file keeps its gtest and Qt includes. The overloads have to live in the Qt namespace so that argument-dependent lookup finds them.

The catch is that QRect output in this file changes format. Assertions that compare rects still pass, because only the failure text differs. Nothing here should compare against printed text, but that needs a check. Each migrated test should still build and pass unchanged.